A guarded step swallows and reports its failure, but the caller gets no answer about whether the step actually ran through. Callers that must act differently after a failed step have no direct way to know. Both the plain and the named form of a guarded step should give that answer.

Today Guarded runs a step, catches whatever it throws, and reports the failure with the step's name and source location. The existing tests already pin that report. What it probably gives back is nothing, so a caller that needs to branch on failure has to track it itself. One way is to capture a flag in the lambda and set it as the step's last statement. That works, but it is noisy, easy to get wrong, and it repeats at every site. Having Guarded itself return whether the step finished is simpler and keeps the knowledge in one place. Rethrowing is not an option, because the whole point is that failures do not escape.

Both the unnamed and the named overloads need the same answer, and reporting must not change. A step that runs cleanly reports nothing. Each broken step is still reported exactly once. The test should check three things: an empty step answers true, BrokenStep answers false through both overloads, and ExpectedFailures counts exactly two failures.